Uploading a file whose on-disk name is not valid UTF-8 does not work as it should: the name is neither opened reliably nor sent as its own bytes. A path containing a NUL character can quietly open a different file. Opening upload parts should also follow the same session rules as every other read of a user's file. Both problems should be fixed, and failures should still report error 53 with the path.

Right now `openPart` turns the path into bytes with `QFile::encodeName` and calls `::open` directly. The kernel reads the name only up to the first NUL, so a QString like "there.txt\0.gone" opens "there.txt". A name that came from disk as non-UTF-8 bytes probably does not round-trip through `encodeName` either. The part header is built with `codepage::encode`, which cannot express those raw bytes, so `name=` and `filename=` go out mangled. The listing, linked-picture and file-size code has the same problem, so all of these should go through one helper in util/UserFiles. That helper converts names back to native bytes, rejects a NUL and applies the session's grants. I'll use `openOrThrow` with O_RDONLY|O_NONBLOCK and leave close-on-exec to the helper. I still need to check that it really sets it. For the header I'll use `legacyBytes`, so undecodable characters go back out as their original bytes.

The tests should create a file named \xD5\xD5\xFF.txt and check that the body carries those exact bytes in both `name` and `filename`, followed by the file's contents. They should also check that a missing path and a NUL-containing path both throw 53, and that the description names the path up to the NUL and mentions "NUL".